The HTML editor has no way to select a whole element from the caret. Users want one command that grows the selection to the enclosing element, and then its parent when repeated, and another that narrows it to the first element inside. Without these, selecting a tag pair by hand is slow and error-prone.

AbbreviationCommands already has access to the active CodeEditor through editor_(), and through it to the document bytes via Model().Buffer(), so it is a natural home for the command. I plan one method, Balance, that takes a flag for the direction rather than two near-identical methods. It reads the current selection start and end from Scintilla. Going outward, it asks ElementAround(text, from, to) for the element enclosing that range. Going inward, it asks FirstElementWithin(text, from, to). Either way it sets the selection to the returned span's start and end. Because outward always works from the current selection, repeating it climbs to the parent element naturally, with no stored state.

When no element qualifies, the helpers return an empty optional and the selection stays as it is. Examples are a caret at the top level going outward, or a selection with no child element going inward.

I still need to bind it to commands in the main window next to the abbreviation bindings, and give it names and texts. Tests should cover several cases:
- the caret inside a nested element, going outward
- a repeat of that, which should reach the parent
- going inward from a selection that has children
- both no-match cases, where the selection should be unchanged